When the program makes its data folder, it gives only the last folder owner-only rights. Any parent folders it has to create along the way get the usual rights from the umask, so with a loose umask other users can write to them. The XDG rules ask for those folders to be the owner's alone. Separately, if a data file inside the folder is a symbolic link, the program follows it and writes into some other folder whose lock it does not hold. That should be refused at start-up with a clear message, whether or not the link leads anywhere.

Today EnterDataFolder handles a missing data folder in two steps. It calls QDir().mkpath on the parent, which creates every missing ancestor with the process umask. Then it calls ::mkdir on the data folder itself with 0700. So only the last component is closed. With a umask of 0, "share" and "share/deeper" would come out world-writable. Another user could then rename or swap the data folder beneath them, and the closed final folder does not prevent that.

The obvious fix would be to chmod the parents after mkpath. But that touches folders that may already exist and belong to someone's own setup. It also leaves a window between creation and the chmod. I would rather create each missing component owner-only myself. MakeOwnerOnlyFolder, which I'm pulling in from data/folderlock.h, does that and reports the errno plus which path failed. The message then becomes "The folder "%1" could not be made: %2." instead of the bare strerror text.

The link problem is a different gap. The folder lock covers the folder I entered. A data file such as Rosterly.Data or User.Log that is a symlink sends writes elsewhere, so a second copy locking that other folder would never collide with this one. I'll add LinkedDataFileText. It walks the data file names and uses QFileInfo::isSymLink, which is true for dangling links as well. For the first link it finds, it returns a sentence naming the file and its symLinkTarget, and says that only the folder may be a link. main calls it after the lock is taken, using state.DataFileNames. If it returns text, main shows DataFolderRefusedText and exits with 1. A linked data folder stays allowed, because the lock follows the folder.

The test needs to pin down several things. First, with umask forced to 0, entering "share/deeper/Rosterly" inside a temp dir succeeds and leaves the current directory there. Second, all three created folders carry exactly owner read, write and execute. I'll restore the umask right after the call so other tests are not affected. Third, with no link, the message is empty. Fourth, a link to an existing file (../Rosterly.Data, which I create) is reported. Fifth, a link to nothing (../gone/User.Log) is also reported, because isSymLink does not depend on the target existing.

In the expected text, the target is the absolute path, since symLinkTarget resolves a relative link against the link's folder. So the reason string is built with arg() from the "share/deeper" path. The test must also switch back to the starting directory before comparing, so that a failure does not leave the process stranded in a temp folder. Another suite's cleanup probably has to learn to remove links and subfolders, and it uses QDir::System so dangling links are listed too.